Loading shared strings from a large workbook is slower than it should be. The capacity check runs twice for every string item and does a division each time. Splitting a block into items searches again from each item's start, even though most items are only a few bytes long. Loading should get faster, with exactly the same results and the same capacity limits.

Right now `fits` clamps `cap_` to the 32-bit maximum and adds up `used` from `bytes_` plus four bytes per entry in `ends_`. It then divides `cap - used` by `1 + sizeof(uint32_t)` to bound `items` before subtracting, which guards against overflow. The task says the check is asked twice per item, so that division sits on a hot path. I can keep the same guarantee by computing `items * 5 + bytes` with `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, I return false. Otherwise I compare the sum with `cap - used`. The early `used > cap` test stays so the subtraction can't wrap. The result should match the old logic for all inputs, including values near `SIZE_MAX`, so a test should cover `items` or `bytes` big enough to overflow, plus exact-boundary cases where the needed space equals the remaining space.

In `add_block`, the loop calls `block.find('\0', at + 1)` once per item. Each call is a memchr that starts, sets up and ends again on very short runs. A single byte-by-byte scan that pushes `bytes_ + at + 1` at each NUL gives the same offsets with less per-item overhead. The reserve logic before the loop stays as it is. Tests should check that the ends are unchanged for consecutive NULs, for a NUL at the very start, and for blocks across several `add_block` calls.